With --baud-throttle, the simulated terminal's bytes can reach the host late because the simulator wakes up late from its timer sleeps. Benchmarks then count that lateness as the host's. Benchmarks need an opt-in mode where each byte goes out on time, at the cost of keeping a core busy.

Today PtyLine::sleepUntil and PtyLine::pause wait in ppoll steps computed by sleepStep. When more than twice kFinalStretch (150 µs) is left, it sleeps all but that stretch. Otherwise it sleeps whatever remains. That final sleep still depends on a timer wake-up, which can land late, especially on a busy machine. So every byte can be delayed by some microseconds, and the benchmarks measure that too.

I'll add a punctual_ member on PtyLine with a setPunctual setter, and pass it into sleepStep. In punctual mode, anything more than kFinalStretch sleeps down to the stretch, and inside the stretch the wait becomes zero, which turns ppoll into a poll. That makes the loop spin. I'd rather not shrink kFinalStretch for everyone, because the default mode should stay cheap. When the wait is zero I also call sched_yield first, so the kernel's pty delivery on this core isn't starved.

The stop-fd and master checks stay inside the same loop, so cancellation still works while polling. Elsewhere, main passes options.punctual through, the option parser gains --punctual and its help text, and the benchmark runners enable it. A test should check that sleepStep with punctual set returns a zero timespec within the final stretch. It should also check that the non-punctual steps are unchanged.